When the first write of a run's results fails, the readings are written again, either under another name the student gives or kept in the temporary folder. That second write passes on only the file's text. A browser page therefore cannot tell a file the student chose from one kept aside, and it never gets the readings table. Every results write should say which kind of file it is and carry the table's cells.

Today `ResultsWrite` takes a name and the results string, and `write_results(name, results)` just writes that text atomically. Both `keep_in_temporary_folder` and `write_until_kept` call it the same way, so nothing downstream can tell the two cases apart. I could have the page work it out from the path, the way the fuzzer checks `in_temporary_folder`. But in a browser the temporary folder is the program's own folder, so the path probably can't settle it. The callers already know which case they are in, so I'd rather they say so. `ResultsWrite` and `write_results` will take the whole `RunResult` plus a `FileRole`. `RunResult` gains `cells` from `sim.table_cells()`, and the role and cells go to `write_file_atomically` with the file kind. `keep_in_temporary_folder` passes `kept`, while `write_until_kept` and `runSim` pass `results`. The fuzzer's write lambda and the platform stubs need matching signatures.

In the dialogue test, `Recorder` now supplies a write that records each name and role and then forwards to the real `write_results`. It passes `nullptr` for the file check so that the default stays in use. The recorded list accumulates across `talk` calls. After the existing failed-write case, the first entry is `run2.txt` in the `results` role. A second talk whose input ends at the other-name question should add a second entry in the `kept` role. The test must remove that temporary file so that nothing is left behind.